Stopping a report works differently in each front end. The window, the command line and scripts each feed the runner their own stop and "skip waits" callbacks, while the clock keeps a separate cancellation flag. A Ctrl-C, a signal or Cancel should stop a report the same way everywhere. A second stop should skip the remaining waits, and the registers must still be restored.

Today ReportRunner learns of a stop only through two callbacks. stop_requested is polled during waits and between steps. skip_waits_requested is polled once stopped. Each caller has to wire both. The command line passes its own pair into run_report_command, and the dialog polls wasCanceled. Meanwhile the clock holds a WaitCancellation flag that only ends waits and cannot count requests. I plan to make the clock own a single StopToken. A request since the last clear stops the runner, and two or more requests since the clear skip the waits. A second flag would not work because a boolean cannot tell a first request from a second.

The callbacks stay for callers with a stop of their own, such as a pending KeyboardInterrupt. They are checked at the same points as the token. The dialog clears the token before the run and raises it once on Cancel. Because the engine only raises the token when it is not already raised, one Ctrl-C is not counted twice. The clock keeps cancellation() as an alias for the token. Tests should pin down that one request stops the report and restores the registers. They should also check that a second request gives "not waited for: stopped a second time", and that a leftover request is cleared before the next run.